Duplicate detection for large files is slow and wasteful. Files that agree in size, head and tail are each still read to the end, one by one, even when they clearly differ partway through. Copies should be confirmed by comparing the candidates' actual bytes. A file should stop being read as soon as it matches none of the others, and all of its candidates should be compared together. Each resulting set should still be named by the SHA-256 of its shared content, so that candidates that split halfway form separate sets with distinct ids.

Today the second pass of the scanner handles large files whose size and head-and-tail digest agree. It puts every such file into a flat list of `HashJob`s and runs `ContentHasher::wholeFileHash` on each one independently through `hashAll`. Then it groups the files by whole-file digest. Every candidate is read to its last byte, however early it diverges from its siblings. Equality also rests on digest equality rather than on the bytes themselves. For multi-gigabyte files that differ in the middle, that is a lot of I/O for nothing.

I want a hasher entry point that takes all the paths of one bucket, plus the size the walk recorded, and reads them in lockstep. At each offset, every member of a still-equal class reads a chunk with `readAt`, and the class splits by exact `memcmp` into parts. Parts with a single member drop out at once, so a file stops being read as soon as it matches nothing else. The digest must still be the SHA-256 of the whole content, so the scanner's set ids keep their meaning. Rather than hashing each file, I keep one `DigestContext` per class. When a class splits, each new branch starts from a copy of the common-prefix state made with `EVP_MD_CTX_copy_ex`. Only the first member's chunk is fed, because the others are byte-identical. A class ends when a read returns zero bytes. It counts as a match only if its running total equals `size`. If the total ever exceeds `size`, the file has grown since the walk, so that class is dropped as well.

Several edge cases need care. Paths that aren't regular files are skipped before reading, and a negative read removes that member from every group. Fewer than two usable members means there is nothing to do. Cancellation is checked once per round and returns nothing. Memory is one chunk buffer per member. To keep wide buckets bounded, the chunk is 256 KiB when there are more than 16 paths and 1 MiB otherwise. Each read is issued at the chunk-sized offset, so I still need to confirm that `readAt` fills the whole buffer except at end of file. A short read in the middle would otherwise look like a divergence or a premature end. I also advise sequential access with `posix_fadvise`.

On the scanner side, the unit of parallel work becomes a bucket instead of a file. So `hashAll` turns into a template, `forEachInParallel`, that takes the job type. Buckets are sorted by size times member count, largest first. Each bucket's result lists the member indexes and the digest, and that digest names the set. The header gains the declaration and `<vector>`.

Tests should pin down two things. First, four files that agree in head and tail but split into two pairs at the midpoint must give two sets with different ids, each listing only its own second copy. Second, a small file's set id must equal the plain SHA-256 of its content, so the naming convention stays anchored.